Register descriptions are called `spec` at every spot that handles them: the panel's `addRegister`, the `TRegisterField` constructor and accessor, and the XP1605 table loop. The wanted term is "def", with the field's accessor renamed to `def()`. Behaviour stays exactly as it is.

Today `TDevicePanel::addRegister` takes a `TRegisterSpec` named `spec`. It builds a `TRegisterField` from it, stores it in `registers_` under `spec.reg`, and, unless `spec.readOnly` is set, hooks `onChange` to call `WriteByte` while Auto Write is on. `TRegisterField` copies the struct into `spec_`. It creates the hex edit and, when a box prefix or fixed captions are present, the bit box group. It exposes the struct through `spec()`. I am renaming the parameter and the loop variable to `def` in the panel source and header, in the field's constructor declaration and definition, and in the XP1605 table loop. The accessor becomes `def()`. The member `spec_` and the type name `TRegisterSpec` keep their names. That keeps the change small, though the mixed naming is a little uneven.

This is a pure rename. The readOnly check, the `registers_` key, the auto-write lambda and the box options must behave identically. The risk is any remaining caller of `spec()` elsewhere in the project, which still needs a search. A clean build is the main check. Beyond that, one panel's read and write paths should be spot-checked to confirm nothing changed.